Running install without --game stops with "needs --game". Installs should not hinge on that flag: when it is left out, the tool should find the game folder itself and refuse only when it finds none. The refusal should still be one line and change nothing.

Today the refusal case in the InstallCommand test that passes only an installer expects "needs --game", because the command treats a missing --game as a usage error. Once install looks for the game folder on its own, that message no longer fits. The refusal that remains is the search coming up empty, so the expectation becomes "no game folder found". The test still checks the same things: one line of output and nothing changed. I need to check how the search behaves in the test environment, since it probably must find nothing there for this case to stay stable.

The same work gives ApplyRequest an executable_part. That is our own program, whose first PACKAGE_OFFSET bytes now begin the uninstaller. UninstallerWriter::start throws when it is empty, so every place that builds a request whose install writes an uninstaller has to set it, including the test helpers and the main program.